When the host restores state or loads preset data while the editor is open, the editor goes stale. Its voice-allocation controls, link overlay and view buttons keep showing the old values until it is reopened. Also, renaming a preset onto the name of an existing one silently keeps both presets and never asks the user. The open editor should follow every restore, and the user should decide whether an overwrite happens.

Today setPresetData applies the data, calls updateHostDisplay and announces parameter values, and setStateInformation applies the XML and announces values. Neither tells the editor anything. Restores can arrive on a host thread, so I won't touch the editor directly. After preset data is applied I'll post a command through editorCommands (presetDataApplied). In setStateInformation I'll post it only when isEngineDocument(*root) holds. The view-flag resync (viewFlagsRestored) goes out whatever document arrived, because the flags live in the engine and the panel must mirror them. The editor side has to handle presetDataCommand and the view commands, and the poster still needs a look for how it copes with no editor being open.

For overwrites I'll override confirmPresetOverwrite. If the active editor implements PresetOverwriteCallback, it gets the request and shows its dialog. Otherwise I reply false, which keeps both. Casting to the interface rather than to MainControlPanel keeps the engine free of editor includes. Tests should run restores on a separate thread while the message thread waits. They should check that the buttons, size, tooltip window and link mode all match the engine's flags afterwards. They should also check that with no editor open, the overwrite request is answered false.